For native CW sources (model 68), GetCWSourceInfo should not depend on the OI reply's power-maximum field. Whether that field holds a number, something like "----", or is missing, the source's limits should still read and pmax should be the family's 20.0, with no popup.

GetCWSourceInfo reads the OI reply of a native source at fixed columns. A reply without the source limits already fails with "GetCWSourceInfo: no source limits in the reply to the OI query '6837'". The present code probably also treats the last field, the power maximum, as one that must parse. If so, a reply ending in "----", or one that stops after pmin, would fail or raise a popup, even though the earlier fields are good. The family's maximum power is a fixed 20.0, so the field carries nothing we use. I want pmax taken from the family whatever that column holds. I don't want to loosen number parsing in general, because fmin, fmax and pmin must still be real numbers.

The test extends NativeSourcesAreReadAtFixedColumns with two replies: "6837 0.01 40.0 -99.5 ----" and the same reply without the fifth value. Each must return 0 with fmax 40000.0, pmin -99.5, pmax 20.0 and no popups. I also need to check that the missing-limits case still fails as before.